When the program finds a damaged data file, such as a group file or its backup copy, it needs to move that file aside under a recognizable name. It must never overwrite a damaged copy that was set aside earlier. Each successive bad copy should get its own name, so nothing the user might want to inspect or recover is lost. This has to work on the real Windows file system, not only in the test doubles.

The shared file-I/O layer is gaining a routine that renames a damaged file to its path plus ".damaged". If that name is taken, it tries ".damaged2", then higher numbers up to kMaxDamagedCopies. It steps to the next number only when PlatformMoveFile reports kErrorAlreadyExists or kErrorFileExists. Any other error stops the search. It refuses with kErrorInvalidParameter if the name would not fit the caller's buffer. On success it writes the chosen name into the caller's buffer. The whole scheme depends on the platform move failing when the target exists. A Windows move that replaces the existing target would quietly destroy the first damaged copy and still report success at ".damaged". The group-store and stock-table tests check the numbering, but probably against a different platform layer, so this file needs its own test against the real Windows calls.

In the Windows test fixture I create a BACKUP folder inside folder_. I then write grp01.dat twice, with content 1 and then 2, and set it aside after each write using the relative path "BACKUP\\grp01.dat". That also checks that subfolder paths resolve against the working folder. The test should pin four things. The returned name for the second call is "BACKUP\\grp01.dat.damaged2". ".damaged" still holds byte 1. ".damaged2" holds byte 2. The original file is gone, which GetFileAttributesW confirms by returning INVALID_FILE_ATTRIBUTES.